The editor code still uses old names that no longer describe what things are. The editor's child view is called the "controller", the big processing toggle is called "background", and the introduction overlay is called "tooltips". Anyone reading the screenshot tool or the tests is misled. Rename them so the names match what each part actually is, with no change in behaviour.

This screenshot routine opens a PlexonEditor and takes its PlexonEditorContent through getController(). It clicks infoButton, hides infoPopup, then starts the introduction overlay through a member named tooltips and later moves that overlay past its last step. The object is a PlexonEditorContent, not a controller, and tooltips is an IntroductionOverlay. So the names are wrong, and the fix is to rename them and nothing more. I will expose the content through getContent(), rename the overlay member to introduction, rename background to processingButton, and rename the look-and-feel's createTooltips to createIntroductionSteps.

The rename has to reach every caller together. That means the editor header with its accessor, member and class comment, the test helper ShownEditor, the layout and mouse tests, the look-and-feel tests, and this screenshot routine. Other users of getController(), tooltips or background may remain elsewhere, and I still need to search for them. Behaviour must not change, so the message pumping delays and the saved file names stay as they are. A clean compile of everything, plus the existing tests passing unchanged apart from the renames, is what proves it.